The customer-specific price form still works against the single global data module. Every grid, lookup list, number format, table and transaction it touches comes from that one global instance, so the form cannot be pointed at a particular company's data. The rest of the master-data and document forms are moving to take the company they work on. This form has to follow, or it stays tied to the global and cannot run against another company's data, in the application or in tests. Its behaviour on open, save, cancel, delete and close must not change.

Right now TFrm_Cari_Stok_Fiyat reaches Frm_DataModule from everywhere. FormCreate opens Tbl_Cari_Left, Tbl_Cari_Stok_Fiyat and Tbl_Stok_Liste, but only when the form was opened from the main window. buildLayout binds the customer grid to Ds_Cari_Left and the list grid to Ds_Cari_Stok_Fiyat. It takes the product lookup from Tbl_Stok_Liste and the quantity and price formats from miktar_ondalik_format and para_ondalik_format. The button handlers and showInvalidInput pull their data sets from the global too. Kaydet and İptal commit or roll back pFIBTransaction1 through it, and FormClose closes the three tables, again only for the main-window case. Nothing in the form says which company it belongs to. It simply assumes there is exactly one.

The neighbouring forms are being changed to take a Company& and read their data module through company.data(). DocumentForm gets one in its constructor, and so does TFrm_Stok_Karti, which passes it on to ListForm. DocumentForm::customerPrices opens this form, so once DocumentForm holds m_company it will most likely want to pass it here. For that, both the constructor and the static open need to accept the company. I'll put Company& first in both, ahead of parent and openedFrom, the same order the other forms use, so call sites read alike.

I'll store it as a reference member, m_company, and replace every Frm_DataModule-> with m_company.data(). I could cache a TFrm_DataModule pointer instead, the way DocumentForm keeps a local dm. But a reference to the company is what the other forms hold, and going through data() each time costs nothing. A reference is right here because the form cannot exist without a company, and the caller's company outlives the modal dialog. Since the field is a reference, the header needs the member declared. The source needs data/company.h, and the data module header stays included for the DataSet members and the formats.

The lambdas given to ErrorDisplay::run are the subtle part. The ones in FormCreate and FormClose captured nothing, and the save and cancel ones captured only liste. They now read m_company, so they have to capture this. That is fine, because ErrorDisplay::run appears to run its callable immediately while the dialog is alive. I'll have to check that assumption against ErrorDisplay before relying on it. The local liste pointer is still taken before the lambda and captured by value, as it is today. The OpenedFrom checks in FormCreate and FormClose stay as they are. When the form comes from a document form, the caller already owns the open tables and the form must not open or close them.

Beyond the header, every caller of open or the constructor has to pass a company. That means the document form's customerPrices, which its own constructor change probably covers already, and the main window's menu action, which still needs a look. Any test fixture that builds this form directly will need the fixture's company, the way the product-card test now passes m_company->company().

A test should build the form on a fixture company and check a few things. The grids should be bound to that company's Ds_Cari_Left and Ds_Cari_Stok_Fiyat. The product column's lookup should be that company's Tbl_Stok_Liste, and the number formats should be that company's objects. Opening from the main window should open the three tables, and closing should close them. Opening from a document form should leave them as they were. Kaydet and İptal should commit or roll back on that company's pFIBTransaction1.